Each feature marks the user's progress on its own. When a schedule is tried, a shopping list is started or a diary is finished, the writing commands write a settings key directly. The recorder, the document opener, the layout, the clock tick, large font and the calculator each do the same with their own key and value. There is no single record of what the user has done, so adding anything that depends on those activities means chasing every key. The activities should be recorded in one common way.

Separately, when writing ends, any text still waiting for backup should be saved exactly as the writer left it.

Today WritingSession is built from the FeatureContext alone. It records progress by writing straight into s.settings. The schedule command writes keys::kBeginnerSchedule as texts::kTrue, and the shopping list writes keys::kBeginnerShopping the same way. Inside the diary branch of endWriting, the last-diary key gets s.todayStamp(). The other features have the same habit. Some write a true flag and some write today's stamp, so the meaning of each activity lives in whichever feature happens to touch the key. I want each feature to state what happened, such as ScheduleTried, ShoppingListStarted or DiaryWritten, through one shared activity log handed in at construction. Adding a new setting key here would only spread the problem further. The log needs to keep writing the same values the old keys held, flag or stamp, so existing beginner progress and daily stamps still read correctly. I still need to check that mapping.

endWriting also has a timing problem. As soon as it runs, s.writing goes false and the editor is overwritten with "感谢您的使用". A backup copy that is still pending would probably be taken from the wrong text, or lost. So the session also needs the Backup, and it has to call writingEnds() first, before the flag flips and before the editor text is replaced. Calling it any later defeats the purpose.

The header gains a forward declaration of Backup, plus references for the backup and the activity log. The constructor's explicit keyword goes, since it now takes three arguments. Every place that builds the WritingSession, Recorder, DocumentOpening, Layout, MainTick, LargeFont and CaretInsertions must now pass the shared log, and WritingSession also needs the shared backup. Tests should pin down three things. Each command records its activity exactly once, and only in the same cases as before; the diary activity, for example, stays inside its branch. The settings values the log writes match the old ones. And ending a session backs up the writer's text, not the thank-you line.